When a player changes their skin several times in quick succession, each change goes to the account server on its own detached thread. These uploads can arrive in any order, so the server may end up with an older choice instead of the last one. Skin uploads should reach the server in the order they were made, so the final server state matches the player's last pick. Tests also need a way to wait for pending uploads to finish.

Right now spawn_skin_upload starts upload_skin on a detached thread that owns copies of its arguments and returns at once. Every change gets its own thread with a 10-second request timeout, and nothing orders them. So a slow first POST can land after a later one, and the server keeps a stale skin. A mutex around each send would keep changes from overlapping. It would not fix the order, because threads waiting on a mutex are not woken in any set order. What I want is a single worker reading a FIFO queue. It starts when a change is queued with no worker running, and ends once the queue is empty.

While a change is waiting, I can fold later ones into it. A new image or a reset for the same account makes everything still waiting redundant. A model-only change can ride on the newest waiting entry, unless that entry is a reset, because a reset cannot carry a model. Folding has to compare auth URL and token, so that changes for different accounts are never merged.

Tests need wait_for_skin_uploads with a time limit, returning false on timeout. A fixture's TearDown can then drain the worker so one test's uploads never reach the next test's server. The key test makes the first upload slow and checks that the server ends with the last change.